The test fixture that opens a cutting database can only start from the full small seed or from the bundled seed. Some tests need a database built from the small seed's tables alone, with no rows. Without that starting point they have to build it by hand. The fixture should offer this third option alongside the existing two, and the existing SmallSeedTest and BundledSeedTest aliases should keep working.

Right now OpenDatabaseTest takes a bool template parameter, Bundled. When it is false, SetUp calls WriteSmallSeed into the temp folder. The same bool also tells TempAppFolder whether to use the bundled files. Then OpenOrFail opens the database. A bool can't express a third choice, so I'm replacing it with a small enum, Seed, with the values Small, Tables and Bundled. For any seed other than Bundled, SetUp writes kCutDataSeedName into the folder. It uses SmallSeed() for Small and SmallSeedTables() for Tables. TempAppFolder gets the bundled flag only when kSeed is Bundled.

I'm choosing an enum over a second bool because two bools would allow a combination that makes no sense, tables-only together with bundled. I still need to check that SmallSeed() and SmallSeedTables() exist in the test utilities, and that folder_.Write accepts that name. Both aliases move to the enum values, so their callers shouldn't change. Tests that use the tables-only variant should confirm that the database opens and that Count returns zero rows. While I'm here, I'm also documenting that Count reads the first column of the first row.